The tests still lock the daemon's shared registries with raw standard-library mutex guards and write profile state through a plain state() accessor. The registries are moving to annotated mutex and writer-lock types with an explicit mutable-state accessor, so that lock discipline can be checked. The managed-sessions test has to follow that locking convention, or it will not build.

The managed-sessions fixture loads a profile state and moves it into profiles_ while holding a std::unique_lock over a std::shared_mutex, and it assigns through profiles_.state(). The Ensure helper and the ActiveClaimQueriesTheStore test hold a std::lock_guard<std::mutex> on sessions_.mu() before calling the "Locked" functions. Now that the registries expose the project's own lock types, mu() probably no longer returns a standard mutex, and the write path goes through mutableState(). That means these guards, typed for std::mutex and std::shared_mutex, need to change.

I'll swap the exclusive profiles lock for WriterMutexLock, write through mutableState(), and use MutexLock for the sessions lock. These are plain scoped holds with no hand-off, so the RAII wrappers fit. A std::unique_lock<Mutex> is only needed where a callee takes the lock to release and reacquire it, as the nudge tests do. The same edits probably spread across the other fixtures that touch these registries. The assertions stay as they are: the tests should still load two bots, ensure sessions and report no active claim.